The end-to-end test of the main menu's extra screens walks through help, credits and the log viewer, but it never visits the other-products screen. That screen can break without any test noticing: its pictures may fail to appear, the Next button or the arrow keys may fail to page, or Escape may fail to return to the menu. The test should open that screen from the menu and check that it draws its pictures. It should also page through the products and confirm the game returns to the main menu.

Right now the MenuExtrasTest flow returns to the main menu after the log viewer, waits for the third "Main menu for player Tester" log line, and then clicks Exit at design point (60, 452). The screen registry now sets up the other-products screen under the four-character id "GADS". Its pictures are created only while that screen is current, so a test is the only dependable way to tell whether they actually draw. I want to add this visit to the same test run rather than write a new test. That avoids another game launch, and the step fits with the other "off the main menu" screens. The file's header comment should then list the other products too.

The menu button sits just above Exit, at (60, 402). I can wait for the "Screen GADS" line, which the screen-change logging should produce for this id, though I should confirm that. The pictures may load a moment after the screen appears, so I pause before taking the screenshot. On the first page I check that each half of the screen, at (60,150) and (340,150) with size 240×240, shows more than 40 colours. Then I click Next at (514,445), which moves to the second product. After that I press Right three times to reach a product that has only one picture, and check that a centred region shows colour. Since the exact product order depends on the data, the key count is an assumption I need to check against the screenshots.

Escape should close the screen. I then wait for the fourth main-menu log line before clicking Exit, so the exit-code check still runs from a clean state.